Stream cams (rtsp://, rtsps://) show in the Viewer only as the still grabbed at each refresh, so a cam you are actually watching updates in jumps of a whole refresh interval. Users want an option, "Live video in the Viewer", under which a stream cam that the Viewer follows plays live while someone looks at it. The stream should close again as soon as that stops being true, so recorders and hidden windows cost nothing. A stream cam should also be able to take its stream over UDP when its settings ask for it.

Today WatchedCam builds its StreamCamSource with only the events and a refresh-seconds callback. Each start grabs one keyframe on a thread of its own and hands it back as the still. Nothing keeps a stream open between refreshes, and nothing in WatchedCam knows whether anyone sees the Viewer. The source has no way to learn the cam's UDP choice either. So I pass it a second callback that reads needs_.camChoices(txtName).streamUdp and guards against camChoices being unset. I also forward its new liveFrame and liveClosed signals through WatchedCam's own signals, so the Viewer can paint frames and fall back to the still.

Whether the stream should be live depends on several things at once: the option (liveInViewer_), the cam being open, being followed, its source_ being stream_ and not http_ or hls_, and someone looking, which needs_.liveSeen reports. liveSeen stays unset for a recorder, which then never goes live. I don't want each change to push a flag, so I put one updateLive() that recomputes the whole condition and calls setLive with txtAddress or an empty string. I call it from every place where any part can change. setLiveInViewer calls it. cmdStart_Click calls it after source_ is chosen but before the fetch starts, so an already open live stream with the same address can serve the still. cmdStop_Click calls it after open_ goes false, so the stream closes. timRefresh_Timer calls it at each tick, because the Viewer's visibility may change without telling the cam. Following probably needs a call as well, and I still need to check that path. showsLive() exposes the source's live() state.

Edge cases: the address changing while live should close the old stream before the new one opens, which the source's start handles. A stop must drop pending frames. Tests should pin down the pacer (at most the stream's rate or 25 a second, no burst after a pause) and a UDP grab on loopback yielding the same picture as TCP. They should also check that live closes when the cam stops or is no longer seen.